The sentinel strings that mean "unassigned" ("UA"), "not applicable" ("NA") and the console's "nill" response are typed out as raw literals across the designer, console and network-file code. A typo or a change in one place would quietly break the match elsewhere. The values should come from one shared source, so every module writes and checks the same markers. Stored data and behaviour should not change.

In the routing-row builder, `or_unassigned` returns the literal "UA" for an empty address or mask. When the interface does not face a connected device, the next-hop device and interface columns also get "UA". Other modules use the same spelling, for example the router-id chooser, the address-clearing notice and the properties dialog. Nothing ties these together except the spelling, so I am putting the markers in a shared vocabulary header, `state::marker`, and using `kUnassigned` here.

The constant seems to be a string_view-like value. That matters in this lambda: one branch of its ternary would be a view and the other a `std::string`, so the types would not match cleanly. So I build a local `std::string unassigned` once, capture it by reference, and use it both in the lambda and in the next-hop ternaries. Both arms are then `std::string`. The "NA" literal in the SQL filter stays as it is, because it is part of the query text. A test should check that empty ip/mask values and rows that do not face a device still store exactly "UA".